Works stored by another XML writer do not open as the same works. Today the reader only handles the designer's own layout: attributes in double quotes, rows opening with a space after the tag name. Single quotes, line breaks inside tags, other attribute orders, commented-out rows, PARAM elements with end tags and self-closing rows all make works lose or misread fields and actions. An attribute such as name can even pick up the value of xname. A valid document should open as the same works however its tags are formatted, and saving it should store the same screen.

The current reader copies each WORK element out of the document as a string and searches it with plain text finds. GetAttributeValue looks for the first "name=" anywhere in that string, then takes the text between the next two double quotes. So "name" matches inside "xname", a work attribute can come from a child row or a comment, single quotes are never seen, and white space before the equals sign defeats it. ExtractElement looks for "<TAG " with a trailing space, so a row whose tag breaks onto a new line, or a self-closing "<TRUEACTION/>", is missed, while "<PARAMS " would not match "PARAM" only because of that space. It ends a row at the first matching end tag, or else at the first "/>". A nested IF therefore cuts its parent short, and a self-closing PARAM followed by one with an end tag swallows its sibling. Commented-out rows are read as live ones.

The root problem is that the reader does not follow the XML structure. WorkElements already finds the WORKMANAGER's own WORK children by structure, so the spans exist. I want to read each start tag's attributes with the attribute scanner, which takes whole names, either quote and any white space, and visit the rows with NextXmlChild. That way only a node's own element children count, and comments, CDATA and text are skipped. Patching the string searches, for example with a leading space or a quote check, would only move the failures elsewhere. It would still see rows inside comments and nested rows of the same name.

I plan a small helper that holds the current start tag as a view and reads text, int and byte values from it. Values stay raw between their quotes, because each field has its own rule: HoldsGivenNames still unescapes its parameters, and other texts stand as stored. A missing attribute, or one with no value such as "seq=", reads as empty or 0. A second helper calls a function for each child in document order and stops after a child without its end, since the children after it cannot be told. IF rows are read only when useIf is 1 and while ifCount is below kMaxConditions. TRUEACTION and FALSEACTION rows are read while their counts are below kMaxActions. PARAMs are read only when useParameter is 1, and only as many as params holds. Parameters beyond the PARAMs present now keep their defaults rather than being read from nothing, which is probably the same empty result.

The views point into xml, and CutElements only runs after the loop, so they stay valid and the per-work copy can go. Whether a tag is empty is judged by the "/" before its closing bracket. The length passed to the scanner is clamped to INT_MAX because it takes an int.

ExtractElement, GetAttributeValue, ParseTrueActions and ParseFalseActions lose their use here. I'll drop them from the RecordWorks class and from this file. I still need to check that nothing else in the project calls them. The unit test that exercised them has to be rewritten against whole-work reading.

The tests should pin down several things. A nested IF counts once, and an IFS sibling is ignored. A PARAMS element is not a PARAM. A PARAM value such as "&amp;" stays raw, and a missing second PARAM reads empty. name is not taken from xname, eventParam1 is not confused with eventParam1Type, and "seq=" with no value reads 0. A self-closing TRUEACTION counts as one action. At the document level, a work written with reordered single-quoted attributes, line breaks in tags, commented-out rows and a PARAM with an end tag must read equal to the designer's own form and save to the same screen.